The installer's per-language text table lacks one string that each language now needs. It is probably a new message shown during setup. English, German, French and Italian users should each see it in their own language, not a missing or wrong string.

kTexts holds one TextIds entry per language: English, German, French and Italian. Each entry maps a set of UI roles to string resource ids, and the comment lists twelve roles, from next and cancel through to success and failure. The new string has no slot in this table yet, so no language can look it up. I'll add a thirteenth id to each row: 48 for English, 49 for German, 50 for French and 51 for Italian. These follow on from the highest id now in use, 47. Unlike some other slots, no row can share an id here, because each translation is a separate resource.

The TextIds struct probably also needs a new member at the end so that the aggregate initializers line up. Whatever reads the string should use that member. The column comment above the table should gain the new role too. Resources 48 to 51 need to exist in the string table with the right translations. A test should check, for each language index, that the new field resolves to the expected id and that the existing twelve fields are unchanged.